The device layer still writes the window's words itself. When a read or other device command fails, it composes the Windows-1251 message text (and the failure cause) directly, and it needs the app's message headers to do so. It should report what happened as plain facts instead, and the user-text module should turn those facts into the message, the next step and the cause line. Separately, the UTF-8 strings this header hands out (failure reasons, port tooltips) are bare std::string and are easy to mix up with other text. They should carry their encoding in their type.

Today the read path in the device code builds text as it goes. ReadMessage returns a Cp1251String, and for a failed file step it calls FileText, which calls usertext::FileFailure. For a broken exchange it passes usertext::ReadError() into BrokenCommandText, and when the firmware is too old it returns usertext::UnsupportedVersion. The window's ShowFailureCause also gets a finished Cp1251String back from FailureCause. So the device layer depends on app/messages.h and on this header's wording, and the choice of words sits in two places.

I want the device side to return a CommandMessage, a NextStepAdvice and failure-cause facts, all declared in device/failurefacts.h. This header then grows the functions that render them: CommandMessageText, NextStepText, CommandMessageWithStep and FailureCauseText. Each returns an empty string for None. That keeps the existing "empty means nothing to show" convention, so HoldMessage in the window can simply skip empty text. A serial port's failure puts NotConnected on the first line and the port's problem on a second line; the comment has to say so. CommandMessageWithStep must also return empty when there is no message, even if a next step exists, so a stray step line never shows up alone. I considered keeping the text-producing calls in the device layer and adding a second parallel path, but that leaves two owners of the wording. Rendering everything from facts here is cleaner, and it lets the read result carry message and next step instead of the device code writing into held messages.

While I'm in this header I'll change FailureReason, FailureLine and SerialPortToolTip to return Utf8String, and have BackupNotSaved take its reason as Utf8String. That makes the UTF-8-to-CP1251 conversion in BackupNotSaved visible at the type level. The implementations need explicit Utf8String wrapping, and FailureLine joins on .str(). Every caller that used these as std::string, probably tooltip setters and backup code, still needs a look and may need .str().

Tests should pin down several cases: every kind maps to the same text the old direct calls produced, including FileNotCreated and FileNotWritten with the working path and the two-line serial port messages. None yields empty text. CommandMessageWithStep puts the step on its own line and stays empty without a message. FailureCauseText returns empty when the facts name no cause.